When a key handler placed ahead of the intelligent combo completion refuses a key by setting its code to 0, the completion still treats that key as typed and can put a character into the box. This breaks length rules such as the one in the new-name dialog. A refused key should leave the text and the completion alone, without each form having to work around it.

Today mvarCombo_KeyPress only skips the key when completion is disabled or the key is Tab or Enter. A KeyAscii of 0, which earlier slots use to cancel a keystroke, still goes to GetNewText and a CB_FINDSTRING lookup, so the completion can enter text the earlier rule rejected. frmNeu works around this by turning objIntelliCombo off when its length rule refuses a key. It then needs a second slot, connected in Form_Load behind the completion, to turn it back on, and an m_keyRefused flag to join the two. That only works because of connection order, and every other form would need the same scaffolding.

Treating 0 as "no key" inside the combo handler fixes it in one place. The frmNeu workaround can then go, leaving a plain forwarding slot that only has to be connected before Form_Load binds the completion. Backspace and the other codes behave as before. A test should cancel a key in an earlier slot and check that the combo text and selection stay the same, and that an ordinary key still completes.